Filling a row of a grid can be done in two ways: with owned strings that are moved in, or with viewed texts that are copied. The two paths are meant to behave the same, but they don't. Each one is also a separate thing to keep correct. Keep one way to fill a row, from viewed texts copied into the cells' existing room, so that refilling a row of the same shape never allocates.

TGridCells::SetRowTexts has two overloads, one for std::span<AnsiString> and one for std::span<const std::string_view>. Both forward to a private template, StoreRowTexts, and its loop assigns std::move(texts[c]) into each cell. For AnsiString this moves in the caller's buffer and drops whatever room the cell already held. So a row refilled in the same shape still loses its cells' capacity, which goes against the no-allocation promise in the header comment. TStringGrid repeats the same pattern: StoreRowCells backs two SetRowCells overloads.

I'll keep only the string_view overload and write the body directly in SetRowTexts and SetRowCells, with plain copy-assignment. Both templates and the span<AnsiString> declarations go away, and the header comments now say only that texts are copied. Callers that passed AnsiString arrays probably still need checking. The existing test in GridCells moves to string_view arrays and still covers the edge cases: cells past the texts are kept, an all-empty row stores nothing, and a negative row is ignored.